The asset generator draws nothing for the game's "Travaal" and "Travapol" resources. Those are the extra aluminium-deposit and floor pictures that break up repeating fields. It also has only one defeat slide set, with spiders watching. The spider player's defeat ("porazheniepauk") should show tanks watching instead.

In the name-to-drawer table, "Trava" maps to drawTerrain and "zonavid" to drawFog. No entries exist for "Travaal" or "Travapol", so those resources get no drawer. "porazhenie" goes to drawDefeat(frame, slide), and its watchers on the ridge are always spiders with glowing eyes. That suits only a tank player who has lost. The spider player's defeat set, "porazheniepauk", has no entry.

I'll register drawAluminiumVariant and drawFloorVariant directly, since they share the (Frame, int) shape. I could add a second defeat function, but I'd rather give drawDefeat a Watchers argument and bind it with two small lambdas. "porazhenie" gets Spiders and "porazheniepauk" gets Tanks, and the slide-drawing code stays shared. The header changes to declare these, and the watchers routine gains a tank branch with searchlights.

A test should check that all three new names resolve to drawers. It should also check that the two defeat sets differ for the same slide, and that each variant index in range produces an image.